The test that compares batched drawing with one-by-one drawing only builds short runs of quads that share a texture group: the picture changes every four objects. A batch that grows past what is sent to the driver in a single piece is never produced, so the path where one logical batch is split into several submissions is never checked against the one-by-one pixels. I want the scene lengthened so that runs of batchable quads are long enough to need splitting. The batch count should still stay within its current bound, and the pixels must still match exactly.

The scene today adds 40 quads spaced 45 units apart. The texture comes from the pictures array indexed by i / 4 % 4, so the shelf pictures, the plain-colour nullptr entry and the wide picture take turns every four objects. The existing comment speaks of three runs of shelf-batchable quads around two runs of the wide picture, plus the backdrop. Each of those runs is only a handful of quads, probably far below the number that one submission to the driver holds. So the code that splits an oversized run and carries on into a new piece is never exercised here, and a bug there, such as a dropped quad, a reset transform or a lost mod colour at the seam, would go unnoticed.

I want longer runs rather than a separate test, because this test already checks pixel equality, which is exactly what a splitting bug would break. I will raise the count to 120 and switch pictures on i / 16 % 4, with the same change in the "more" condition. That gives 48 consecutive quads across quadrants, other and plain colour before the wide picture takes 16. For i in 0..119 this means shelf runs at 0–47 and 64–111 and wide runs at 48–63 and 112–119. I shrink the spacing to 15 so the quads run from -900 up to 885. I thin the "Wave" labels to every 18th object so text does not crowd the longer strip, and I keep them interleaved.

batchDraws probably counts logical batches and not driver pieces, so the limit of 6 still holds: two shelf runs, two wide runs and the backdrop. The comment has to say "two runs between runs of the wide picture". The test should keep pinning the batch count, zero batching while switched off, and identical pixels. Whether 48 actually exceeds the per-piece capacity still needs a check against the batching code.